The truck code, like the other vehicle code, reaches straight into the application and view layer. It includes the app headers and the game field view, and it reads `spiel_feld` directly to learn the active tool. Because of this, the simulation cannot be built or tested without the UI. The vehicle logic should notify the windows only through a narrow state-level interface. Its behaviour must stay the same.

Today `Lkw::entladen_am_halt` posts `UM_FA_UEBER_AKTUALISIEREN` with the global `an_hauptfenster` from the app layer. `Lkw::beladen_am_halt` refreshes the info panel only when the truck is selected, `spiel_feld` is non-null, and `spiel_feld->werkzeug` equals `WERKZEUG_INFO`. Supporting this needs `app/the_app.h`, `app/um_nachrichten.h` and `view/spiel_feld.h`, so a vehicle source file depends on the concrete view object. The same pattern repeats in the freight vehicle, train, purchase, station share, rival and city code. I plan to route all of them through one set of window services in a `fenster` namespace. The message IDs and tool tables move under `state/`. This is better than adding null checks at every call site, because the existing null check moves inside the service rather than being duplicated.

The subtle point is the info-panel condition. `fenster::werkzeug()` has to return something that never equals `WERKZEUG_INFO` when no view exists, so the old `spiel_feld != nullptr` guard keeps its meaning. This is probably handled in the service implementation, which still needs a look. The building headers are also now spelled `gebaeude_basis`/`gebaeude_liste`, so includes change everywhere they are used.

A test should pin down these behaviours. With no view present, loading and unloading must not crash or post the panel message. The panel update must fire only when the truck is selected and the info tool is active. Unloading must still post the overview refresh.